The password store only works when every call comes from the same thread. At start-up the program reads passwords on the main thread, but the new Preferences screen saves them from worker threads. A job started on a worker is finished after that thread is gone, so the reply is lost or wrong. Reads and writes must be answered from any thread, in any order.

Today `run` takes an already made `QKeychain::Job`, starts it and waits for it on the caller's thread, with the old includes pointing to a local event loop and timer. The keychain library queues every job in one object made in whichever thread first starts a job, and finishes each job there through queued calls. If the first job starts on the main thread and a later one on a short-lived worker, or the reverse, the finish can go to a thread that no longer runs. The fix is to give the keychain one long-lived thread of its own. `run` takes a factory instead of a job, creates and starts the job on that thread, and waits for the reply with a mutex and a wait condition bounded by the time limit. The thread is never stopped, because a running QThread may not be destroyed. On a time-out the job deletes itself on the keychain thread.

The test should mix threads on a real keyring. It reads on the main thread, writes from `std::async` workers, reads back on both kinds, and checks that the value seen is always the latest one written.